The main window currently owns everything about programming: the program windows, the Program Options palette, the error log, and what File, Edit and Tools mean for programs. I want the window to be a plain frame that hands each menu and toolbar command to the active work function, with Programming owning its own windows. While doing this, three things should hold. Entering Programming clears the controller's line buffer without waiting for a prompt the controller never sends. A failed upload is reported to the user only once. Exiting closes untouched blank program windows without asking.

Right now MainWindow is also a StatusSink and a ProgramWindowHost, and it exposes NewProgramWindow, ActiveProgramWindow, programWindows, CheckIfPrgFrm, subWindowOf, paletteClick, showCommandPalette, checkSyntax, errorLog, ProgramIndex and LastProgramIndex itself. The MainWindow tests reach into all of these but showCommandPalette directly. Once the programming pieces move into a ProgrammingFunction module that the frame holds alongside the other work functions, none of those members belong on the frame. The frame keeps fileNew, fileOpen, fileSave, fileSaveAs, filePrint, editCommand, download, upload, run and stop only as one-line forwards to activeModule().

I am keeping these tests on MainWindow rather than moving them to a separate test of the module. What they check is the path from a function button or a menu command through the frame to the module. So I reach the module through a programming() accessor on the frame and change every program-window call to go through it: w->programming().NewProgramWindow(), .programWindows(), .subWindowOf(), .paletteClick(), .palette(), .errorLog(), .checkSyntax(), .ProgramIndex and .LastProgramIndex. Frame-level calls stay as they are: btnFunction_Click, toolbar(), action(), toolbarClick, mdiArea(), upload(), run() and close(). That keeps the test honest about which side owns what. The includes follow the moves: the palette widget and programservices now live under program/, and the test needs the new programming_function header.

The switch into Programming needs its expectation changed. It used to clear the line buffer with a "send cs" command, which waits for the prompt. The controller gives no reply to "cs", so that wait is the wrong kind of exchange. The new behaviour is a separate operation that writes "cs" and reads nothing back. The fake controller's log records that as "operation", so the test asserts that "operation" appears and that "send cs" does not. I am adding a comment there, because otherwise the negative assertion looks arbitrary.

Moving the windows raises two edge cases I want pinned down. The first is exit. The frame's close now asks the active module's exitCheck. Blank, untouched program windows must still close without any prompt, just as the existing "blank programs close without a question" loop expects when windows are closed one by one. The new test opens a second window in Programming, closes the frame, and expects close to succeed with an empty prompter. The second is upload failure. When the port is connected at the start but the listing never arrives, the transfer code already tells the user. Probably the old frame code then reported a failure a second time. The new test sets failUpload, chooses location 3 in the PrgNumDialog, and checks three things: "upload 3" was sent, no "failure" was logged, and the number of program windows did not change, so no empty window opens for a listing that never came.

Other places probably need checking as well. The shell support fixtures may construct or reach the palette and the services through the old paths, and the fake controller must log "operation" for the new write-only exchange and honour failUpload. The programming module's own tests, if any, should not duplicate these frame-level checks.

I expect the existing scenarios to pass unchanged apart from the accessor. That covers the window numbering that never reuses Untitled numbers, the palette offering a new window, the save question going through SaveAs, download checking before sending, location cancel giving -1, and a failed download running nothing. Together with the three new expectations, they show that the move changes ownership and not behaviour.